Some photographed EAN-8 symbols are never read, even though their bars look clean. Both have a module close to two pixels. On one photo the fine bands measure the module at 2.00 px, so they refuse it, and the coarse bands read nothing. On the other, the coarse bands measure 1.75–1.78 px, so they refuse it, and the fine bands read nothing. The result is that a symbol sitting near the dividing line falls between the two kinds of band. Symbols near two pixels per module should read whichever kind of band happens to decode them, and read exactly once.

Right now `read_band` splits readings strictly at `kContrastModule`. A fine band keeps a decode only when `at.module / runs.unit < kContrastModule`. A coarse band keeps one only when the ratio is `>= kContrastModule`. Each side also checks `needsSecondLine` (coarse bands are exempt), the quiet zones, and `full_quiet_zones` for NarrowWide symbologies. The split assumes both kinds of band measure the module the same way, but they do not. A band's module moves by a quarter pixel or so depending on which rows it sums and which grid it is snapped to. A symbol that is truly about two pixels per module can therefore land on the wrong side of the line for the only band kind that decodes it. The two salted photos show exactly that, once in each direction.

The fix I want is a small overlap around the threshold rather than a hard edge. I'll add `kProfileModuleOverlap` at 0.3 px. Fine bands will then accept modules below `kContrastModule + 0.3`, and coarse bands will accept modules at or above `kContrastModule - 0.3`. The coarse photo measured as low as 1.75, so 0.3 covers it with a little room to spare and stays comfortably above the quarter-pixel drift I expect. I considered moving the threshold itself. That only shifts the gap rather than closing it, and the two failures push in opposite directions. I also considered dropping the module check entirely. That would let fine bands read genuinely coarse symbols without the protections the split exists for. A bounded overlap on each side keeps the rest of each kind's rules intact.

The main edge case is double reading. Inside the overlap band, both a fine and a coarse band may now decode the same symbol. Whatever merges or deduplicates readings across the two kinds probably already handles two readings at one place, but I still need to look at that rather than assume it. The other safeguards stay in force on each side: fine bands still refuse readings that need a second line, and both kinds still apply the quiet-zone checks. Coarse bands still read Code 39 and Codabar by colour, with even and odd rows agreeing, so loosening their lower bound mainly exposes that path to slightly finer symbols. That exposure deserves a glance for misreads.

The constant needs a comment next to the other profile constants explaining why the overlap exists. The `read_band` comment should also say that the module limit extends by the overlap. Separately, the scoring tool's saved miss files are getting the expected text in their names, with file names cleaned down to alphanumerics, '-' and '.'. That helps find pages like these.

The test should pin both photos. `ean8-photo-fine-bands-at-2px.bmp` should read "3769678", and `ean8-photo-coarse-bands-under-2px.bmp` should read "6641587". Each must be read exactly once via `expect_read_once`. That checks both that the missing band kind now reads and that the overlap does not produce a duplicate. The existing misread tests for knocked-out bars should still pass unchanged.